Looking up a mounted weapon by its instance number currently works through a shared global "current weapon" that a lookup sets and later code reads or writes back. This couples callers through hidden state. Callers, including BeginRun, should get the weapon directly, or a clear "not found".

Today BeginRun parses the slot's ItemID to a qint16 and calls mech.TSetWeaponIdxGlobal. That call returns a bool and, as a side effect, fills the global CurrentMountedWeapon. The code then copies that global. It works, but the result depends on nobody else touching the global between the lookup and the read. Mutators follow the same pattern in the other direction: they edit the global and push it back with UpdateGlobalWeaponIdx.

I'll switch to a lookup that returns an optional MountedWeapon by instance, WeaponByInstance, and bind a const reference to the contained value. A failed parse yields nullopt, so both failure paths still reach the same out_of_range throw with the same message. Writers use ReplaceWeapon instead of the write-back. Every other caller moves too: the editor helpers, turret removal and the tests that check Allocated. Tests should pin down that an unknown instance still throws and that a rear-mounted weapon still reports rearMounted.